In the port mirroring dialog, the TX, RX, Both and None check-box rows do not reliably line up under the port-number labels. Each row works out its own spacing from its own starting edge. The switch to two lines happens only for exactly 48 or 52 ports, not for every count above 28. Labels and boxes can also end up crowded or overlapping. I want every box to sit under its port's number, every row to fit inside the source group box, and the same two-line behaviour the traffic segmentation and IGMP VLAN dialogs use, so that all three dialogs look and behave alike.

Today CreatePortPanels builds the label row as a CBtnEXT whose spacing comes from ComputeSpacing, running from the right edge of IDC_MIRROR_PORT_ROW to two pixels inside IDC_MIRROR_SOURCE_GROUP, with a fixed kLabelRowGap. It then loops over the four mode rows. Each row calls ComputeSpacing again, this time from the right edge of its own "All" button to the same right limit. The TX row is the exception when g_nPortCount is 48 or 52: it is laid out from the first label's left edge with kTwoLineTxRowGap. So each row has its own left edge and its own pitch. The boxes only roughly follow the numbers above them, and the spacing differs from row to row whenever the All buttons differ in width. Any other count above 28 gets no two-line TX treatment at all.

The traffic segmentation and IGMP VLAN dialogs had their own copies of this label-and-box arithmetic. I'm moving that into a shared helper in common, a place description plus a layout that yields a per-line count, a pitch and box rectangles. I'll also move a ClientRectOf that the IGMP dialog kept privately. Mirroring should use the same helper rather than keep a third hand-written layout. I could patch the 48/52 test to "greater than 28" and leave the per-row ComputeSpacing calls alone. That would still leave the rows misaligned, because alignment comes from sharing one pitch and one left edge.

So I compute one geometry from a place whose origin is the port row's right edge and top. The right limit is the group box edge minus two, and the box size is the RX All button's height. The label minimum is measured from the dialog. Two lines is decided by the layout itself, nPerLine less than g_nPortCount, with no hard-coded port counts. In the two-line case TX goes under the numbers, so I let the shared routine create the labels and the TX boxes together, each line of boxes under its own line of labels. In the one-line case I create only the labels. The remaining rows, and TX in the one-line case, are still built here. Each starts at the first box's left edge from the geometry, uses geometry.nPitch minus its own height as spacing, and keeps its All button's vertical position and kBoxRowGap between lines.

Edge cases: with zero ports the None row's bounding rect may be empty, and the existing guard that leaves the Close, Apply and Refresh buttons unmoved in that case must stay. The row loop starts at kRx when two lines are used, so m_pRows[kTx] is filled by the shared call and never overwritten. Passing a zero-width rect at nLeft for the remaining rows relies on CBtnEXT placing the first box at the rect's right edge when the last argument is 0. I should confirm that in CBtnEXT before relying on it.

Everything else follows from that. kLabelRowGap and kTwoLineTxRowGap go away, and the local clientRect lambda gives way to the shared ClientRectOf. The other two dialogs switch to the shared calls and drop their own constants. The IGMP test's local Overlap helper is no longer needed once a shared check exists.

The tests should pin down that no box covers any label and that every box lies inside the group frame. Each box should sit under its port number, for one-line and two-line counts alike. A shared check in the mirror test support can be reused by the IGMP tests. The mirroring test should also keep asserting that Close ends where the None row's last box ends, for both 28 and 52 ports.